Several unit tests for the line-list helpers write into the program's shared working tables, ListaTrabajo, ListaTrabajo2, ListaTrabajo3 and ListaTrabajo75. They use them as scratch space. That ties each test to global state the application also uses. A test that fills one of these tables and leaves it that way can change what a later test or the program logic sees, so results depend on run order. The tests for sorting with indices, loading lists and the installation's arts lists should each work on a list of their own. Their assertions should stay the same.

Right now OrdenaConIndicesIsStableByBytesAndRecordsThePermutation fills ListaTrabajo for each case. It first clears it with vaciar, puts "cabecera" at slot 0, then sorts and checks the result. OrdenaConIndicesStaysInsideItsArrays writes "c", "b" and "a" into slots 1 to 3 of the same global. The loader tests and the installation tests do the same thing with ListaTrabajo2, ListaTrabajo3 and ListaTrabajo75. Nothing belongs to the test, so whatever the last test or the code under test left behind stays in those tables. Each test has to remember to clear them.

OrdenaConIndices and CargaLista already take the table by reference, so I don't need to touch any production code. Each test can own its own TablaLineas, or TablaLineas75. These tables are fixed-size arrays of line cells and are probably large, so I'll allocate them with std::make_unique instead of on the stack. That needs an include of <memory> in each file. In the stays-inside-arrays test a freshly built table starts empty, so the explicit vaciar goes away. In the stability test the table is created once outside the loop and still cleared on every case, because each case must start from a blank list with only the header.

In the installation file the helper lineaMarca reads ListaTrabajo2 directly. It now needs the list passed in as a const reference. The test keeps a const alias of the table for reading and passes the table itself to CargaLista, which writes into it. In the in-memory files test the case table uses lambdas that can't capture anything. There I'll use a table at file scope that belongs to those cases only. TablaCertificaH and TablaTextos stay global, because they are named tables the loaders serve, not scratch space. I still need to search for any other test that uses the working lists.

The assertions stay the same. The stability test still checks that slot 0 keeps "cabecera", that the sorted texts come out in byte order, and that the indices record the permutation. The bounds test still calls OrdenaConIndices with a count of -4 and with 5000 on a one-element index array, and it must not write past either array.